When the settings file's first line, which holds the data folder's parent, is not an absolute path, startup still takes it as is. This happens with a relative path, a Windows drive letter such as `D:\`, binary garbage, a path with control bytes after the slash, or an empty line. The program then resolves that value against whatever folder it was started from and creates its data tree there. Such a line should count as missing, so the usual default location is used and nothing is written into the launch folder.

Today `SettingsFile::read` appears to take the first line of the settings file as `dataParent` without checking its shape. The normalisation tests confirm this. Every row feeds `D:/x/` and expects the same string back in `sf.dataParent`. A drive-letter path is accepted as a real location even though on this platform it is only a relative name that happens to contain a colon. The same goes for a plain relative path, a leftover `D:\`, or bytes that never were a path. When `Startup::openDataFolder` later builds the data tree under such a parent, the folders probably land under the process's current directory. That folder could be anywhere the program happened to be launched from.

The fix I want is for an unusable first line to be treated exactly as an absent one. `computerSetup` then falls back to its default parent, and `openDataFolder` creates `Velmar_Data/Ovilia.OVL` there. I prefer this to trying to repair the value, for example by stripping a drive letter or resolving the relative path somewhere sensible. A guessed location is worse than the default, and the default path already exists and is exercised by the fresh-start test. "Absolute" has to mean more than "starts with a slash". A line like `/tmp/` followed by control bytes begins correctly but is still not a folder anyone meant. The validation should probably also reject non-printable characters.

Because a drive-letter path is now rejected, the existing `settingsFileNormalisation` rows can no longer use `D:/x/`. They would all fall back to the default and stop checking what they are meant to check. I switch those rows, and the matching `QCOMPARE` on `sf.dataParent`, to `/d/x/`. That value is absolute here, and the rows keep testing options, window state and placement as before. `reservedLinesAreWrittenBackUnchanged` already uses `/d/` and needs nothing beyond reflowing.

The new data-driven test needs five rows: a relative path, `D:\`, a garbage byte string, a slash followed by control bytes, and an empty line. Each row writes a settings file whose later lines are ordinary, so only the first line varies. The test creates a separate `started/` folder and makes it the current directory. It then runs `computerSetup(20000, 15000)` and `openDataFolder`, and restores the previous current directory. The assertions pin down three things. `ctx().dataParent` must equal the test folder's root. The data tree must exist there. The started folder must have no entries at all. That last check is what catches a relative path being quietly resolved against the working directory.

I restore the current directory right after `openDataFolder` and before the remaining checks. That way a failing assertion leaves as little behind as possible for the next test. I also check that `mkpath` of the started folder succeeds and that the settings file opens for writing, so a setup failure cannot pass as a behaviour result.

Apart from behaviour, the `Cp1252` and `TextFile` headers now live under `common/` rather than `store/`, so this test's includes have to follow. The rest of the file is reflowed to the narrower line length the project formatter now uses. That covers the helper `txt`, the `COMPARE_BYTES` macro, single-statement `for` bodies and long byte-string concatenations. None of it changes what those tests assert.